The loudness plot shows the report's events but nothing from the file checks beyond loudness. Findings from the audio and picture checks that cover a stretch of the clip should appear on the graph, coloured by group and labelled, so a reviewer can see where they fall and jump to them.

The plot header keeps a list of event markers, one QCPItemStraightLine per event, exposed through eventMarkers() and cleared in reset(). The file-check findings now travel in the report's qc list, and each has an in and out time. A finding with a negative in has no stretch and should be skipped. The rest need drawing. A straight line suits a point event, but a finding spans time, so I'll use a QCPItemRect band per finding. I'll keep the bands in a parallel m_qcMarks list with a qcMarks() accessor, the same way the event markers are kept, so tests can count and inspect them.

The band sits along the foot of the graph. Its x uses plot coordinates and its y uses axis-rect ratio, so the band stays in place when the axes rescale. Its width is floored at a thousandth of the clip length, so a single-frame finding still shows. The list must also be cleared in reset() alongside the event markers, or it keeps stale pointers. playTimeAt should probably snap to a finding's in time as well. A test should check one band per finding that has a stretch, none for negative in, and that the list is empty after reset.